The dirty-flag tests carry their own copies of small directory and stat helpers that other repository tests now share, so they should use the common ones. One failure path is also unchecked. If the dirty set file was missing when the handler last read it, and a later check cannot even stat it, the file may have been written in the meantime. In that case a lookup must count the identifier as dirty, report the answer as uncertain, and log the read failure. Otherwise a resource could quietly be treated as clean when it is not.

The dirty-flag test file defines its own `entries`, which lists a directory's names sorted, and its own `statOf`. It also includes the generic test-support header. The repository-level support code now provides `namesIn` and `statOf`, which the move tests used to define for themselves. Keeping a third private copy here just invites drift. So I switch the include to the repository test-support header, drop both local helpers, and rename every `entries` call to `namesIn`.

I need to check two differences. The shared `statOf` uses lstat, not stat. Every path passed to it here is the `.dirty` set file, which is a regular file, so the sizes and mtimes compared come out the same. The shared `namesIn` swallows directory-iteration errors and returns an empty list, where the old helper would throw. That matters only if `repo` or `locks` were missing. If they were, an empty result would still fail the assertions that expect ".dirty", though the checks that expect emptiness would pass. The fixture creates both directories, so I accept this.

The substantive gap is in `FailuresNeverThrowAndLeaveTheFlagsAsStored`. It runs a table of injected faults against an existing set file and checks that the stored flags survive and nothing is thrown. It never covers the case where the set file was absent at the last read and a later stat of it fails. Absence is a legitimate state, since no file exists before the first change. The trap is that an implementation could treat "absent last time, unreadable now" as "still absent" and answer "not dirty" with confidence. Another process may have written the set in between, so that answer cannot be trusted. The only safe answer is "dirty" with the certainty flag cleared, plus a log line so an operator can see why.

I add the scenario after the table loop, since it needs its own setup. I unlink the set file, bind a fresh handler, and confirm `isDirty("c")` is false, which fixes "absent" as the last known state. Then I set `fault` to fail stat on the set file with EIO, capture syslog, and install the faults through `ScopedSyscalls`. The test should then pin down three things. `isDirty("c")` returns true. `lastAnswerCertain()` is false. The syslog holds exactly one message: `The dirty mechanism "<setFile>" could not be read. Error code is 5; "c" counts as dirty.` Checking the whole message vector, not just a substring, also catches stray duplicate logging.

I still need to confirm the handler itself behaves this way. If it caches "absent" and skips the stat, or maps a stat failure back onto the cached state, then the handler's lookup path has to change with this test. A stat error must invalidate the cached absence and never confirm it.

Edge cases: the fault must apply to stat on exactly `setFile`, so lock files and other paths keep working. Whether the fault table's "stat" entry also catches lstat or fstat depends on `injectFaults`, and I should check that against the call the handler actually makes. The identifier "c" was never set, which makes it the clean case. That is the one where a wrong confident "no" would show, rather than "b", which was dirty earlier in the test.